Decoding gb18030 text has no test for a character beyond U+FFFF, which gb18030 encodes in four bytes. On Windows, the system converter returns such a character as a UTF-16 surrogate pair. The output must still be one correct four-byte UTF-8 sequence on every platform.

The shared `decode_cases()` table covers gb18030 only through the "GBK decoded as gb18030" entry. That entry uses a four-byte sequence for a character that still fits in the Basic Multilingual Plane, so it yields a two-byte UTF-8 result. Nothing tests a character that needs two UTF-16 units. That case is where a Windows path through wide characters can go wrong. It could encode each surrogate separately, produce replacement characters, or split the pair across buffer boundaries. I still need to check how the Windows decoding path joins a high and low surrogate before it writes UTF-8.

I am adding a table entry rather than a Windows-only test. That way every backend has to produce the same bytes for the same input. I will add a short comment saying why this entry matters on Windows. The expected value is one four-byte UTF-8 sequence, compared exactly, so a CESU-style six-byte result or a replacement character fails. If the Windows decoder fails this entry, its surrogate handling probably needs fixing next.